When a report is previewed and the user saves it from the preview, the proposed file name is a random temporary name like "report-preview-abc123.pdf" and not the report's own name. Users then have to rename every saved report by hand. The preview's save should propose the document's name, so saving from the preview gives a file named like the report itself.

Today `ReportEngine::run` builds the preview by creating a `QTemporaryFile` in `folders::temp()` from the pattern "report-preview-XXXXXX.pdf". It opens the file, closes it, has `writer.save` write the PDF there, and passes `file.fileName()` to `Interaction::current().showPreview`. The preview's save probably proposes the name of the file it was given, which here is the random one. `QTemporaryFile` always puts a random XXXXXX part in its file name, appending one if the template lacks it, so I can't just use `documentName_` as the file name. If I wrote a fixed path directly into temp, two previews of the same report would collide, and the file would also not be cleaned up.

So I create a `QTemporaryDir` from a "report-preview-XXXXXX" template. The randomness lives in the folder name, and the file inside is `documentName_ + ".pdf"`. The folder is removed with its contents when `run` returns, the same lifetime the temporary file had. That assumes `showPreview` is done with the file by then, which is the same assumption the current code makes.

The error message and the check change to match. Failure is now detected with `isValid()`, and `errorString()` is fed to `systemReason` the same way as before. I still need to look at what `documentName_` can contain. Characters that aren't valid in file names, or an empty name, could make `writer.save` fail.

A test should check that the path handed to the preview ends with the document name plus ".pdf", and that the folder is gone after `run` finishes.